Whether the program starts at login is judged only from the user's own autostart file, and only by an exact path match. A package that installs a system-wide autostart entry, naming the public link in the bin folder rather than the private program file, therefore shows as "off", and switching it off cannot stop that entry. The setting should reflect such an entry, follow the user's override in either direction, and never modify the system file.

Right now `entryExecutable` reads only `entryPath()`, the user's file, and `isEnabled` compares its Exec value with `m_executable` as plain, case-sensitive strings. A system entry under the XDG config dirs is never read. Even if it were, its Exec names the link, while the running program's path is the link's target, so the two strings would not match. I plan to walk the `GenericConfigLocation` dirs in order and let the first file with that name decide. A `Hidden=true` or `X-GNOME-Autostart-enabled=false` line in it means the entry is switched off. The match should accept two paths that resolve to the same canonical file, which is probably what `isEnabled` should use in place of the plain string compare.

The same logic has to hold through `enable` and `disable`. When the system entry already names us, enabling should write nothing. Disabling must leave the system file alone and write a user file that hides it. If a user entry exists, disabling removes it, and if a system entry is still there, it writes the hiding file again. A system entry for some other program must never count as ours.

The test has to pin down each of these steps. It should build a real file and a link in the home folder, with the system entry naming the link, and construct `StartOnStartup` with the real path. It then checks the enabled state, `entryExecutable`, and whether the user file exists after each call, and checks that the system file's bytes never change. Before writing the system entry, it must confirm that the first `XDG_CONFIG_DIRS` entry lies under `KORVEX_TEST_ROOT`, so the test never writes into the machine's real config directories.